The host's view of the Windows file system (the current drive, each drive's current folder, the memory of resolved paths and the test override of system information) was written for a single server thread. Client connections are now to get apartments that each run on a thread of their own, and all of them share the one context per process. As it stands, concurrent ChDrive, ChDir, CurDir and path resolution from different apartments would race. I need the context to be safe to share across those threads. A path resolved before a drive or folder change must never be remembered afterwards as if it still held.

Today the context is documented as not thread-safe and belonging to the server thread. `currentDrive()` and `systemInfo()` read their fields directly. `chDrive` and `chDir` write `currentDrive_` or `currentFolders_` and then clear `knownPaths_`. `resolve(const QString&)` builds an absolute path from the current drive and folders, checks the disk, and inserts the result into `knownPaths_`, which is `mutable` and written from a const method. The drive map itself is fixed after construction, so it needs no guarding. Everything else that moves does.

I'll add one `std::mutex`, marked mutable so const readers can take it. It will guard the current drive and folders, `knownPaths_` and the system info override. The accessors that are inline in the header take it briefly. `systemInfo()` copies the override under the lock but calls `querySystemInfo()` outside it, so the lock is never held across a system query. `curDir`, `knownPath`, and the mutations in `chDrive` and `chDir` lock as well. In `chDrive` the check that the drive is mapped happens before the lock, which works because `drives_` is fixed. In `chDir` the directory resolution and the `isDir` check stay outside the lock. The lock is taken only to store the new folder, bump the generation and clear `knownPaths_`.

The subtle case is the cache. `resolve` must not hold the lock while it touches the disk. Without the lock, though, another thread could change the drive or folder between computing the absolute path and inserting it. The old text-to-path entry would then land in a cache that was just cleared, and later lookups would get a path relative to the old current folder. Simply locking the whole of `resolve` is the obvious alternative, but it would serialize disk access across apartments.

Instead I keep a `generation_` counter that `chDrive` and `chDir` bump whenever they clear the cache. A private overload of `absolutePath` reports the generation it read the current state under, taking the lock after parsing. `resolve` inserts into `knownPaths_` only if that generation still matches, and otherwise just returns the result without remembering it. The existing single-argument `absolutePath` forwards with a null pointer.

A test should run `resolve` on relative texts in parallel with `chDir` flips under the thread sanitizer. It should then check that `knownPath` never gives an entry resolved against a stale folder. The test stubs that apartments now call concurrently also need their shared counters made atomic and their shared list locked.